Today there is no single authority on which values a module kind actually measures. A default subscription polls whatever sits in a module's "data" group. Kinds without a data record get a poor default, and a kind that measures nothing polls nothing without saying so. Values also have no default display format, so a bias current in amps can print as "0.00". I want each kind to say, without a driver on a bus, which of its values are live, how each is formatted by default, and what each means in one line. Front ends, subscriptions and unit descriptions should all use that, and asking it from several threads at once must be fine.

Right now the session worker's poll, given an empty name list, walks the driver's properties and keeps the readable ones whose group is "data". If one of them is a record, it asks for the record and nothing else. That ties "what a module measures" to how its properties are grouped, and grouping is about records, not meaning. TEMP-M1 has no data record, so its measurements are probably missed. COMMON measures nothing and a subscription to it polls nothing without any warning. Formatting has the same gap: nothing on the property says how its number should read, so each front end guesses.

I will put the meaning on each property in the catalogue. Each property gets a live flag, a default format and a one-line description. The catalogue can list a kind's properties and live values without building a driver on a bus. The poll then keys on info.live, and it warns once per subscription when a kind has nothing live. Value descriptions take the catalogue's format until the lab's unit file gives one, and the same description object also gives each update its quality. The old quality and bounds tests in the web input suite go, because UnitMeaning gives way to UnitDescription. zk-scan's --describe, which cannot be combined with --json, writes a starting unit file from the same lists. A separate table of live names per kind would be simpler, but it would drift from the drivers, so the flag lives on the property itself.

The main test checks, for every kind, that what the catalogue lists matches a driver's properties field by field. There are eight kinds and COMMON is last. Each description must be non-empty and a single line. It must say read-only, read-write or write-only to match the access, with Write and Switch both counted as write-only. It starts with "measured" exactly when the property is live and not a switch. Live values must be readable. The live-values list leaves out records. A live record's readable fields must themselves be live, while its switches are not values. Only TEMP-M1 has processes.

Formats have edge cases worth fixing in data rows. A float uses "%.6g", so 4.6e-5 prints as 4.6e-05, and a double widened from 1.534f still prints 1.534. Channel lists and pairs join with " / ". Counters, bytes and modes use "%u". Status prints as "0x%02X". Flags, text and relay lists have no format and print as they are. Every default format of every kind must also pass ValueDescription::checkFormat, so the unit file accepts it.

Against zk-sim, one module of each kind sits at addresses 0 to 7. Every live value the catalogue names for that kind must read back valid through a real driver. COMMON is the one kind with an empty list. This proves the live flags point at things the simulator answers.

The catalogue builds each kind's list lazily, once, from whichever thread asks first. I will test that directly. Four std::threads each walk every kind three times, recording name plus description, and all four must see identical lists, the first of which is not empty. The test is declared ahead of the other catalogue tests so that the threads really do the first build rather than reading a list another test already built.